The old line-by-line statement executor is being retired. Script functions now always run through the bytecode program. Coroutines are the one place that still steps through parsed lines. When a coroutine body reaches a function declaration, it hands the line off to the old parsed-lines declaration path, which depends on a stack of running line vectors. That keeps the old executor, and its bookkeeping in coroutine state, alive. Function declarations inside a coroutine should produce the same function the program itself would declare, so the line-based declaration path and its supporting state can go away entirely.

Today, when executeCoroutineLine meets a FunctionDecl, DecayFunctionDecl, NativeFunctionDecl or LocalFunctionDecl line, it calls executeFunctionDeclaration on the parsed lines. That call advances a local index past the body, and the frame resumes there. To let declared functions share the body's lines, CoroutineState carries its own runningPrograms stack. createCoroutineState seeds that stack with callable->lines, and swapExecutionContext swaps it with the engine's copy. runScriptFunction now always runs function.program through executeBytecodeChunkInternal, so nothing else needs runningPrograms or a line-based function. The coroutine's declaration case is the last thing holding them.

Rather than keep a parsed-line declarer alive for coroutines, I want the coroutine to declare the function exactly as the compiled program would. The program already records its functionDecls, each with a lineIndex and a bodyEndLine. So a small helper, declareCoroutineFunction, looks up the decl whose lineIndex equals the current line and runs executeBytecodeFunctionDecl with that decl's index. It then returns bodyEndLine, and the frame resumes on the line after it. If no decl matches, the program and the lines disagree. I throw a runtime_error instead of silently skipping the body, since stepping into the body as plain statements would be far worse. A linear search over functionDecls is fine; declarations per program are few, and this runs only when a coroutine line declares a function.

With that in place, I can remove runningPrograms from CoroutineState, from swapExecutionContext and from createCoroutineState, along with the engine member, sharedLines, executeFunctionDeclaration and the whole executeStatements/executeIf/loop family. Anything else that pushes onto or reads runningPrograms still needs a look. I'm relying on bodyEndLine being the `end` line, so that adding one lands on the statement after it. The old path left index past the body too, but I should confirm the off-by-one against how the compiler fills bodyEndLine.

Tests should cover a coroutine that declares a global function, a local function and a nested function, each before and after a yield. They should check that the function is callable, captures the right upvalues, that the coroutine resumes on the line after `end`, and that a decay or native declaration inside a coroutine behaves as it does outside one.